On the print main window, a very long project name makes the project label at the top of the tree side grow past the window, so the window widens and the layout breaks. The window should keep its size. The label should cut the line off with "…" and show the full line as a tooltip.

Right now Lbl_Bukken is a plain QLabel. fnDispBukkenLabel sets its text to the project number, the han number and the project name, and sbInitControls clears it. A QLabel asks for the width of all its text, so a huge BukkenName pushes the window's minimum width up and the window grows. Setting a fixed or maximum width on the label would be brittle across screen sizes. Setting an elide mode is not an option, because QLabel has none. So I'll use a small QLabel subclass, ElidedLabel. It keeps the full text, elides to its current width on resize, and puts the full line in the tooltip. Both writers then call setFullText in place of setText and clear.

It should still be a QLabel, so that child<QLabel>(…, "Lbl_Bukken") keeps working and the short name still appears as-is. The test should open the window with a 100,000-character name and check four things: the window size equals the normal size, the label width is within the window, the text ends in U+2026, and the tooltip is the whole untrimmed line.